Two things go wrong when work runs past its limits. First, if the work begins starting a server after the waiting side has already gone to sleep toward the deadline, the start limit is ignored until the deadline arrives. A stuck Office start therefore takes the whole deadline instead of failing at the start limit. Callers also cannot give a particular start a shorter limit. Second, a print that passes its deadline after the print system already received its job is reported as failed. Reprinting the failed rows then prints it twice. Such a row should be left to settle from the print system.

Today `awaitItem` works out `until` from the deadline, and from `startLimitEnd()` when a start is under way, then calls `wait.waitFor(*item, until)`. That sleep only ends early if something wakes it. If the work enters a `ServerStart` after the wait began, `until` was computed with no start in it and stays the deadline. So a start that hangs is noticed only at the deadline. The start limit is also fixed at `kServerStartLimit`, used both in `startLimitEnd` and in the `notStarted` message.

For the first problem, one option is to have `ServerStart` notify the waiting side when it sets `startingSince_`. That would mean reaching into `WorkWait` from the worker thread, and I'm not sure every wait implementation is woken by item changes. A bounded sleep is simpler and cannot miss. The loop already recomputes `startEnd` on each pass, so I cap the wait at `now + kStartRecheck` (500 ms). The start limit is then applied within half a second of the start beginning. The cost is a few extra wakeups during long waits, which is cheap.

To make the limit adjustable, `ServerStart` takes a `limit` argument that defaults to `kServerStartLimit` and stores it in a new `startLimit_` member on the item. `startLimitEnd` uses that member. The `notStarted` message uses `std::min(deadline, item->startLimit_)`, so it names the limit that actually applied. The header member, constructor and comment change with it, and I make the constructor explicit.

For the print case, the backend gains `jobPastDeadline(deadline)`. It returns the job text and a settle function when the print system received a job for the print in hand. I ask for it in `noteStallCause`, inside the same asker thread as `stallCause`. That keeps it off the waiting thread and out from under the lock, since asking the spooler can be slow. I store the answer in `jobPastDeadline_` under the mutex. In `awaitItem` it is checked first, before the abandoned-in-start and stall-cause branches. When present, I throw `OutcomeUnknown(text, settle)` rather than `DeadlineExceeded`, so the row is settled later instead of being marked failed and reprinted. The ordering matters: a received job is stronger evidence than any stall explanation. An edge case is a job that belongs to an earlier print. Filtering that out is the backend's business; the COM side should count only jobs that appeared since the print began.

Two tests should pin this down. In the first, work sleeps about 300 ms after the wait began, then opens `ServerStart(1s)` against a held creation under a 30 s deadline. It must fail with "Word が 1 秒たっても起動しなかった" well under 5 s. In the second, a backend that reports a received job must produce `OutcomeUnknown` with its text, and its settle must yield Printed.